The remote interface handles the main grid in separate steps: try to take the busy flag, read the rows, release the flag. So the remote method has to manage a flag that belongs to the service, and the fake service models it as a bare atomic flag. The service itself should copy the grid, waiting up to a given limit for the flag, and the remote side should only pass that limit. The container tests must still be able to hold the grid as a configuration load would, and check afterwards that no call leaves it taken.

Today the service interface exposes TentarOcuparGrade, LiberarGrade and LinhasGrade. The real adapter forwards these to the table's busy flag with a zero wait, so the remote method probably does its own waiting and timing around them. The fake service keeps a std::atomic_flag behind the same two calls. The container tests use that pair in two ways. They call TentarOcuparGrade to play the rebuilder that holds the grid. They also use it as a probe: a failed attempt means the flag is still held, and a successful attempt followed by LiberarGrade means it was free.

Once the interface changes, copying becomes one call, CopiarGrade with a limit, and the service owns the wait. The try and release calls leave the interface, so these tests can't go through it any more. The fake now holds a TGradeOcupada named gradeOcupada, and I'd rather use it directly than add test-only methods back to the interface. To hold the grid, a test calls gradeOcupada.Ocupar with zero milliseconds. To give it back, it calls Liberar.

For the checks I'll use Ocupada instead of taking the flag and releasing it again. A probe that takes the flag changes the state it measures. Ocupada just reads it. After a failed call the flag must still be held, since the failed call released nothing. After a successful copy it must be free. That second check no longer needs a Liberar afterwards, which also removes a source of leaked state between assertions.

DuzentasConexoesAoMesmoTempo needs more thought. The fixture's default configuration carries a short grid limit, meant for tests where the grid stays taken and the call should give up quickly. With the wait inside the service, 200 simultaneous copies queue for the flag one after another. Under the short limit, some of them would probably time out even though nothing holds the grid for long. So this test should start with its own configuration, setting tempos.limiteGrade to LimitesMetodos::kEsperaGrade, the service's normal patience. I'll add a comment saying why it differs from the fixture. The closing check becomes Ocupada being false once all the connections are gone.

TempoLimiteDaChamadaNoCliente still needs the grid held so that the client's 50 ms timeout fires first. It should keep checking that the call throws TErroRemoto and that the connection is dropped, then release the flag. ClienteQueSomeNoMeioDaChamadaNaoDeixaTravaNemThread should pin down that a client vanishing mid-call leaves the flag with whoever held it and leaves no connection behind. After the flag is released, a fresh client must read the grid and leave it free. The ServerMethods tests and the adapter move to the new interface alongside this.